The watcher walks the watched tree on its own, not through the file system the engine reads with. It can follow links or cross into other mounts that the engine's reads never touch. It should walk the tree the way the engine does, through the same file system. Folders it cannot list should be reported by name, and the rest of the tree should still be watched.

In start_watcher I already pass a FileSystem to the watch task: options.fs is moved straight into run_watch_task. Debouncer::start gets only the root, the timing and the handler, so the inotify walk has no file system at all. That means the watcher's view of the tree can differ from what the engine reads. To fix it, I pick the file system once, either options.fs or a new PosixFileSystem when none is given, and hold it in a shared_ptr. I hand that same pointer to Debouncer::start and to run_watch_task. Both sides then see the same tree, and a test can inject a faulty FileSystem and affect both. Moving options.fs twice would leave one side with null, so the shared pointer has to be copied to the debouncer before it is moved into the task.

Debouncer::start and InotifyWatcher::start both take the fs parameter now. Their existing callers in the tests need a PosixFileSystem passed in. A test should use a FaultyFileSystem that fails to list one folder. It should check that the failure is reported to the sink by that folder's name with the file system's error, and that changes in sibling folders are still reported.